The text box's page output is built in one long routine that mixes the site script's font checks, the box itself, the text's lines and the steps, with footer handling woven through. It is hard to read and change. The same HTML should come out, from clearly separated stages.

The text box already has helpers for the pieces of its text, such as appendFlowParagraphs, appendPositionedLines and appendRunsOfText. The routine that writes the whole page for the box, though, probably still does everything else inline: the font checks for the site script, the box markup, the text and the steps. It probably also asks in several places whether this box is a footer. The navigation and album classes are being split in the same way, so I give this class matching passes: appendFontChecks, appendBox, appendText and appendSteps. Each one appends to the same html string, in the order the page needs.

I put the footer question in one place, asFooter. It returns the box as an XmlWebFooter, or nothing when it is a content box. That needs a forward declaration of XmlWebFooter in the header. The main routine then only calls the passes in turn. Nothing about the output should change. A test should compare the full generated HTML before and after the split, for a content box and for a footer, with both flow paragraphs and positioned lines.